An editable combo box with a text length limit cuts off text it should not cut. If the user picks a list item longer than the limit, or the page sets a longer value in code, the field truncates it to the limit. It should behave like a dialog edit combo. Only text the user types should be held to the limit. A longer item chosen from the list, or a longer value the page writes, should show in full.

Today, when `d.limit > 0`, `MakeControl` calls `setMaxLength(d.limit)` on the combo's line edit. QLineEdit applies max length to every text change, including text the combo copies in when an item is selected and text set from code. So a longer list entry or value shows cut short. I want the cap to apply only to user input. A QValidator fits that. QLineEdit consults the validator for typing and paste, and from what I understand of Qt it does not check programmatic setText calls, which is probably the path item selection uses. This needs checking. My validator returns Invalid when the input is longer than the limit and Acceptable otherwise. That rejects a keystroke that would go over, with no Intermediate state. It is parented to the combo so it is cleaned up with it.

Edge case: once a long value is showing, Qt still validates user edits of that text. So deleting characters may be refused while the text stays over the limit, and that needs a look. Tests should check that typing stops at the limit, and that a longer selected item and a longer page-set value both show in full.